The two large labels, lblTerm and lblDef, mirror the title and text areas only when a key is released in those areas. If the text changes some other way, such as a paste, a drag-and-drop, a spelling correction or the Paste button, the labels keep the old text. Users then see a display that disagrees with what they are editing. The labels should follow every user edit, whether or not a key caused it.

Right now txtDef_KeyUp copies txtDef's text into lblDef, sets the buttons and marks spelling. txtTerm_KeyUp copies txtTerm into lblTerm and marks spelling. Nothing else updates the labels, so any change that doesn't come through a key release is never mirrored. The area descriptions in the controls table only wire keyUp. The builder probably already supports an edited hook; I still need to check that it exists and fires for pastes, drops, spelling replacements and programmatic inserts from the Paste button. I'll split the label copy out into txtDef_Edited and txtTerm_Edited, wire them with .edited(...), and have the KeyUp handlers call them, so the copy lives in one place.

I'm deliberately not putting setButtons into the edited path. The intent is that a non-key change refreshes the labels while the buttons stay as they are, so the button logic stays only in txtDef_KeyUp. Spelling marking also stays key-driven. When a key edit happens, the label may be set twice, once by the edited hook and once by KeyUp. That's harmless because both set the same text. A test should paste into each area and then check that the matching label equals the area's text and that the button states haven't changed.